When several threads log errors at the same moment, as when beacons finish together, their framed entries and dumps interleave line by line on stdout. The output becomes unreadable and cannot be parsed. Each entry and each dump should come out as one whole block.

Right now writeEntry and writeDump emit a framed block by calling console::writeLine several times. There is a blank line, kOpen, the body, kClose and another blank line. Each writeLine takes the stdout lock and flushes on its own, so a single line stays whole. Between two calls, though, another thread can write its own lines, and that is how two concurrent dumps end up mixed. The lock has to cover the whole block, not one line. I'll replace writeLine with writeLines, which takes a span of string_views, builds one buffer with a newline after each line, and does a single locked write and flush. I won't add a separate lock in the logger, because the console writer already keeps output in order with the host's own stdio, and a logger-only mutex would not give that.

For writeDump, the escaped lines have to live somewhere while the views point at them. I escape into a vector of strings first and then build the view vector around it. writeLine has no other callers here, but other callers still need a look. The test should start several threads that each log the same error many times. It then counts how many times the full framed dump appears in the captured output, and that count should equal the total number of calls.